When a configuration sets build.defaults = false, the resources written to the output should be exactly the groups the file itself declares. A [manifest] section should give only a manifest, a [version] section only version info, and neither should give nothing. This needs to hold and be checked for real configuration files, not only for hand-built requests.

The current check in DefaultsComeFromTheOutputsName builds a ResourceRequest by hand with defaults = false and sets manifestGiven itself. That only shows resolveResources honouring the flags it is handed. It never shows that loadConfiguration reads build.defaults, or that a [manifest] or [version] section in the file marks that group as given. That translation is probably where a file with defaults off and one section goes wrong. It may drop the group, or it may add the other one too. I need to look at how loadConfiguration fills plan.resourceRequest for each section and fix whatever does not mark the group.

The test should go through the full path. It loads a minimal file with application.main_class, build.defaults = false, and one of three extras: nothing, a [manifest] section with dpi_aware = false, or a [version] section with company. For each, it collects the types returned by resolveResources for "App.exe" and compares them to the expected list. Those lists are empty, kTypeManifest alone, and kTypeVersion alone. Comparing whole vectors catches an extra group as well as a missing one. Streaming the group text into the failure message makes it clear which case broke.